The budget-bound benchmarks cover fan-outs of long bodies, long parameters, unary minus and comments, but none covers a body made of calls to a function with a very long name. We need that case measured so we know whether it stays within the budget's time bound.

In that case the long name is read by the substitution, the scanner, the hash and the comparison of the look-up. Yet it is charged only as two reads of the body. That makes it a likely place for real time to outrun the charged work, so it should sit among the slowest lines the budget comment talks about. The existing BM_BudgetBound captures build definitions with FanOutOf and evaluate "f30(x)". I can reuse that. I take a 1000-character name, fan out calls of the form name(t), then append the definition name(t):=t so the calls resolve. A lambda invoked in place keeps it one expression, and the new case goes next to the long-parameter case, in microseconds like the others.

The comment in the other file also has to change, to list fan-outs of calls of long names among the slowest lines. Whatever timing it quotes should come from real runs, not guesses. The benchmark needs to show whether this case spends the budget in roughly the same time as the others. If it takes clearly longer, the charge for names probably needs a look.